The route finder rereads the transport data on every search, which makes each search slow on a large city. It also finds no transfer at all when a module names no transfer stops. It should hold the open module's stops and routes in memory and fall back to stops shared by two routes. It should also be offered for any city with transport.

Right now SpeedButton2Click pulls a TransportData from the transport page for every search and hands it to RouteFinder::Find. A database error comes back in result.Error and is reported there. The group is shown only for a module that has transfer stops, so a module from another tool, with no hubs, never gets the finder. I want the panel to keep a TRouteNetwork as a member. A LoadNetwork(bool offered) call, made by the loader when a module opens, clears it and fills it from the data module's connection. Any read error is reported once, at load time, instead of per search. If the finder isn't offered, or there is no data module, the network stays empty.

The header therefore needs the RouteNetwork include and the new member and method. Its comment should say the group now appears for a city with transport. The loader probably needs a look so it calls LoadNetwork. Tests should pin down that, with no hubs, or with hubs that connect nothing, the shared stops yield the transfer rows, and that the hub order still holds when hubs do connect.